The hot-link dialog, the Insert Symbol window and the properties command need texts that the editor's string table does not yet hold. These are the action list, the run modes, the symbol tabs and the command name. Without them those features cannot show their labels, so they should be loaded like the table's other texts.

Today the string table header declares ids for the column texts, for example kStringColumnMatter at 62467, and the sixteen column-width texts from kStringColumnWidth1 at 62468. With kColumnWidthTexts being 16, those run through 62483. LoadString returns an empty view for an unknown id. The editor is getting real hot-link, properties and Insert Symbol handlers in place of handlers that did nothing, so it needs new texts. I'll add ids starting at 62484, directly after the width range, so they don't overlap the range check in LoadString's default branch.

The texts follow the existing pipe-separated convention, without the trailing pipe of the frame-style string, and are in list or tab order, so callers can split them by index. The hot-link action order has to match what the dialog's list expects. A test should load each new id and check its pieces count and order. It should also check that an id at the end of the width range still resolves through the default branch.